Starting the program is slower and uses more memory than it should, because the printing back end builds its printer object as soon as it is constructed. Constructing that object makes Qt look up the system's printer, which costs time and memory even in sessions that never print or open page set-up. The same eager cost shows up in the HTTP client, which creates its network manager before any request is made. Printing, PDF output and page set-up should work exactly as they do now, but none of that cost should be paid until it is actually needed.

Today QtLinePrinter builds a QPrinter in HighResolution mode inside its default constructor. The PDF constructor delegates to that one and then switches the printer to PdfFormat, sets the output file name and applies a 12.7 mm page margin. Every later step reaches printer_ directly: open() begins the painter on it, roomForLine() checks the page height and calls newPage(), printParagraph() and printEmptyLine() measure fonts against it, and printLine(), printEmptyLine() and endDocument() check printerState() for an error. The public printer() accessor, which the page set-up dialog uses, simply dereferences the pointer. As a result, the system's printer is looked up whenever a QtLinePrinter is constructed, whether or not anything is ever printed.

My plan is to make printer() a real function that builds the QPrinter on its first call and returns it from then on. Because the PDF settings can no longer be applied in a constructor, I need to keep the path in a new pdfPath_ member and apply the format, file name and margin while the printer is being built, but only when that path is non-empty. The default constructor can then become = default, and the PDF constructor only stores the path. Every direct use of printer_ in the class has to go through printer() instead, including the uses that pass &printer() as the paint device for QPainter::begin and QFontMetricsF. Otherwise one of them could dereference a null pointer.

I considered leaving the members alone and putting a null check in front of each use. That would spread the creation logic over many places and could easily miss one. A single accessor keeps the creation rule and the PDF configuration in one place. It also covers the dialog automatically, since the dialog already calls printer() and will trigger creation the same way.

There are a few edge cases. The dialog may change the printer before any document is opened, and that still works because the object is created at that point and kept. endDocument() should probably not force a printer to exist when no document was ever opened. I still need to check whether it returns early in that case, because if it does not, the printerState() call will create the printer just to read its state. The destructor needs the same check in case it touches the printer. An empty pdfPath_ is the marker for "system printer," which matches the old default constructor. QtHttpClient gets the same treatment: fetch() creates the QNetworkAccessManager on the first request, and the constructor sets only maxBodyBytes_.

For tests, I want to confirm that a PDF-path printer still writes a file with the PdfFormat settings and margin applied. Settings changed through printer() before open() must persist into the document. Printing several lines across a page break must still work. Repeated calls to printer() must return the same object. Building a QtHttpClient must not create a network manager, and two fetches must reuse one manager.